When the server's greeting carries an APOP timestamp that is too long to be used, the APOP panel says the server named no timestamp at all. That is misleading. The panel should say the timestamp is too long and keep sending disabled.

Today the APOP panel of the edit dialog knows only whether the connection facts hold a timestamp. If Timestamp is empty, PrepareApop falls back to the text saying the greeting named no timestamp <...>. A greeting whose timestamp exceeds the limit probably yields an empty timestamp, so the user is told something false. The conversation's guidance after connecting has the same gap. An empty string alone cannot tell "none" from "too long", so I am adding a TimestampTooLong flag to TConnectionFacts instead of overloading the string.

The explanation goes into one shared function, ApopTimestampTooLongText. The panel uses it, and ApopOfferText can add it to the guidance through a defaulted TooLong parameter, so existing callers stay valid. The conversation passes GreetingTimestampTooLong(FGreeting), and whoever fills the dialog's facts still needs a look to set the flag. Sending stays disabled because nothing usable is offered. The test clears Timestamp, sets the flag, and checks that ButtonSend is disabled and that ApopText mentions "länger als 1024 Zeichen".